The saved-lists refresh reads the folder twice. It first builds a list from three fixed spellings of the ".ovlist" extension, then throws that list away and rebuilds it with a case-insensitive check. I want one clear pass with the same result. Every file whose extension is ".ovlist" in any letter case should still be listed, in name order.

Today `SavedLists::refresh` builds `files_` from `entryList` with the patterns "*.OVlist", "*.ovlist" and "*.OVLIST", and calls `removeDuplicates` on it. It then reads the directory a second time, collects every file whose name ends with ".ovlist" case-insensitively, and assigns that list to `files_`. The first result never survives, so the pattern listing and the duplicate removal are dead work. The fixed patterns would also have matched mixed spellings such as ".OvList", since QDir name filters ignore case unless QDir::CaseSensitive is set, and the comment next to them describes the second pass.

I'll keep only the case-insensitive pass: clear `files_`, walk `QDir(folder_).entryList(QDir::Files, QDir::Name)` once, and append the names that match. The output should match today's, since it is the same filter over the same name-sorted listing. A test should create a temp folder holding "a.ovlist", "B.OVLIST", "c.OvList" and a non-matching file. It should then check that refresh yields exactly the three list files, in name order, with no duplicates, and that a second refresh does not pile up entries.